The encoder's differential and two-lane tests never feed it audio-like 16-bit sample data. In that data most buckets in the linked trees hold a single string and keep emptying and refilling. Bucket bookkeeping bugs on that pattern could slip through, so the tests should cover it in both single- and two-lane runs.

The linked trees now track how many strings each bucket holds. That count lives on the bucket's top node, and DeleteFromLinkedTree uses it to empty a single-string bucket without walking for what is left. The count must travel correctly wherever a top changes: on insert, when a match replaces the top, when a predecessor takes a rank in another bucket, in MakeLinked, and in TakeTreesFrom when lanes hand trees over. The current inputs (PNG-like, shifting alphabets, repeated blocks, random) probably rarely produce many one-string buckets that churn. That leaves the new paths weakly exercised.

I add SoundLike cases to both test tables. DifferentialCases gets one per seed at an odd size, 70001, so the last 16-bit sample is cut in half. TwoLanesGiveTheReferenceStream gets a 150000-byte input, long enough to drive TakeTreesFrom. The tests should pin the output as byte-identical to the reference encoder, and identical whether run in one lane or two.